The start-up benchmark and the per-frame benchmarks each set up their own offscreen window: they set the SDL drivers and call ofSetupOpenGL separately. The setup should live in one shared place, so every benchmark opens its window the same way.

Right now the start-up benchmark has its own openWindow. It keeps a static flag so the window opens only once, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set, and then calls ofSetupOpenGL at 1280 x 720. The frame benchmark's Program constructor repeats the same two setenv calls and calls ofSetupOpenGL(W, H). Two copies will drift apart, so I am moving this into a shared BenchSupport header with openBenchWindow. It takes an optional size, which the frame benchmark uses as openBenchWindow(W, H). This file calls it with no arguments.

The helper has to keep the open-once guard. Otherwise a second benchmark iteration, or two benchmark functions in one binary, would try to set up OpenGL twice. It also has to keep the non-overwriting setenv, so a user can still choose a real video driver. With the helper in place, this file no longer needs ofAppRunner.h directly. The call still happens inside Quiet and before the timed loop, so window setup stays out of the measurement. A check should confirm that both benchmarks still run headless and that repeated start-up iterations don't reopen the window.